The project's C++ sources use mixed brace styles. Some function bodies sit on the same line as the signature, others on their own line. This makes the code harder to read and produces noisy diffs. The code should follow one consistent layout, with no change in behaviour.

In this file, the accessors FuzzLineOpen, FuzzLineAnswersUsedUp and FuzzLineWrites are each written on one line, with the body inside braces on the signature line. Elsewhere the project is moving function definitions to an opening brace on its own line. That covers constructors with empty bodies too. I only bring these three into line: each gets its body on separate lines below the signature. The logic stays exactly the same. FuzzLineOpen still checks g_hComm against nullptr, FuzzLineAnswersUsedUp still compares next against script.size with greater-or-equal, and FuzzLineWrites still returns a reference to the controller's writes.

I could have left the short one-liners alone. But the goal is a single layout applied everywhere, probably by a formatter, so exceptions would creep back in. The same reformatting touches the simulator, protocol and pty test files alongside this one. Since no behaviour changes, no new test is needed. The existing fuzz and controller tests should still build and pass unchanged.